Screenshot mode currently captures only the main display window, either normally or with --compact. I also want to capture the overview window and the setup window for documentation and visual checks. The command line should accept --overview and --setup alongside --screenshot, so each window can be captured from a script without clicking through the UI. Plain and --compact captures should work as they do now.

Right now main scans the arguments for --screenshot (as a separate value or with =) and a --compact switch, keeps the result in a bool, and once the tray reaches kRunning it hands the path and that bool to SaveDisplayScreenshot. A bool has only two states, so it cannot express which window to capture. I want a single choice among normal, compact, overview and setup. An enum such as tessarin::ScreenshotView does that cleanly. Adding more bools would let the flags contradict each other. If several view flags are given, the last one wins, because each match simply overwrites the variable. The view flags without --screenshot still do nothing.

The screenshot helper has to change with this. I plan to rename it SaveScreenshot and have it take the view. It needs to open or render the overview and setup windows, probably in the header or file that declares TrayStartOptions, and that code still needs a look. The return value stays as the exit code. Tests should check that each flag picks the matching view, that capture with no flag is the same as before, and that --compact still produces the compact capture.